The largest 7-bit I2C address, 127, is written out twice: once in the text reader that checks I2C statements and addresses, and once in the code that checks a target before talking to the chip. One copy is a uint32_t and the other a uint8_t. These copies could drift apart. The bound should be defined once, beside the other INA226 and bus facts, and both places should use it.

Today the reader file keeps its own kLargestAddress = 127 as a uint32_t. It uses it in readStatement when checking the first number of a register write, both for the limit and for the message "outside the 7-bit range 0 to 127", and again in readAddress through readBasicNumber. A separate file declares its own kLargestAddress = 0x7F as uint8_t and compares target.address against it in targetFault, where it reports Failure::NoChip. The value matches, but nothing keeps the two copies in step. The datasheet header already holds facts like kPowerOnConfiguration and the identification IDs, so the bus limit fits there. I'll add kLargestI2cAddress = 0x7F there as a uint32_t, noting that the INA226 itself answers only at 40h to 4Fh. I'm not narrowing the check to that window, because the reader is about bus addresses and the existing messages speak of the 7-bit range.

The reader then includes datasheet.h and drops its local constant. The other file switches to calc::kLargestI2cAddress. Comparing a uint8_t address with a uint32_t constant is fine after promotion. IntToStr should get the same value, so the message text stays the same. Tests should pin down that 127 is accepted and 128 rejected, both in a statement and in readAddress, with the message text unchanged. They should also check that targetFault still gives NoChip above 7Fh.